During an export, two places decide whether a clip fills the whole scene. One decides whether a frame can take the fast plain path. The other decides what size to decode the clip at. Each does its own geometry, so they can disagree about the same clip. Both also reload the file's movie information on every frame. I want one shared answer to "does this clip, cropped or whole, cover the scene exactly?", and I want each file's picture size read once per export run. That keeps the two decisions consistent and avoids repeated file probing.

Today `ExportClipItem::fillingSize` and `PlainFrames::covers` each rebuild the same test. Each asks `ff::getMovieInfo` for the video stream's size, rejects rotated or offset sources, and checks that the drawn box is within 0.5 of the scene. They get the drawn box differently. The item uses `drawnSize` with a `VFrameInfo` slot and measures against `scene()`. `covers` handles fit mode 1 by hand through `ClipItem::fitted`, using the crop's aspect ratio, and compares against `m_graph.sceneSize()`. Any difference in how fit modes are treated lets the plain path pick a base clip that the item would not call filling, or the other way round. Both also probe the file every time they are called, which during an export means every frame.

I am moving the geometry into the item as `fillsScene`, built on `drawnSize`, so there is one definition. It keeps the crop handling from `covers`: an empty crop means the whole picture, otherwise the crop is intersected with the whole, and an empty result means not filling. `fillingSize` then adds its one stricter rule. It only resizes when the crop is empty or equals the whole picture, and it returns empty when the render size already equals the shown size. The file size comes from a per-item `QHash` keyed by path. It is filled once and then trusted for the run, because the export works from a fixed timeline state. A failed read is cached as an empty size. That makes the whole-picture rectangle empty, so the clip never counts as filling, and nothing retries the probe. Since the cache is written, `fillsScene` and `fillingSize` lose `const`, and so do `covers` and `baseOf`.

On the plain side, `covers` takes the `TrackFrame` so it can reach the item through a graph call that creates the item when it is missing. It keeps only the opacity and colour-control checks. `make` uses the same lookup instead of placing a hidden copy of the base track just to get its item. With nothing left reading it, the graph's stored scene size can go, along with the ClipItem and MovieInfo includes in that file. I still need to check that creating items during `covers` has no side effects on the scene beyond what the old hidden placement had.

Tests should pin down a few cases. A cropped clip that fills the scene is covered but still gets an empty filling size. A fit-mode clip whose aspect ratio leaves bars is not covered by either check. Rotated or offset sources are rejected. An unreadable file is never treated as filling. Repeated calls for the same path should probe the file only once.